The scene tools and scene tests are formatted inconsistently. Some places put the opening brace of a namespace or class on the same line, and others on the next. Short guard clauses are split over two lines, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because any edit can set off unrelated reflowing. I want these sources to follow one consistent house style. Namespace and class braces should go on their own line, and short single-statement ifs should sit on one line. Nothing should change in behaviour, so the command-line renderer and every test should work exactly as before.

The renderer's main() is a command-line tool. It forces the software graphics API and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It checks for exactly two positional arguments, parses the size, resolves the scene path, optionally sets "playing", applies --set assignments and simulates a press on a named item. Many of these steps are guarded by short ifs that return fail(...), and each guard currently spans two lines. The anonymous namespace opens with its brace on the same line. None of this is wrong, but it does not match the style being applied to the test helpers and scene tests at the same time.

The need comes from the style, not from a bug. The target puts namespace and class opening braces on their own line. It allows a short if with a single statement on one line when the whole thing fits within the column limit. It also packs long expressions and initializer lists up to a wider limit. I want to get there by letting the project formatter produce these results rather than by editing lines by hand. If I did it by hand, the files would drift apart again.

There are a few edge cases. Guards that would exceed the limit must stay split. The check for a writable root property is an example: its fail message with assignment.left(eq) is too long, so it keeps its body on the next line. The same goes for the "bad size" check after the width and height parse. Functions keep their brace on a new line as before. Block bodies such as the --set loop and the press branch keep their braces. I also need to make sure no statement order or condition changes, especially around the QT_QPA_PLATFORM fallback, which must still run before QGuiApplication is constructed. Include ordering can get sorted too, as it does in the test helper header.

Everything else formatted with the same rules has to follow in the same change. That covers the scene test header with QmlWarnings and FrameCounter, and the panel and bench test files. Otherwise the tree stays mixed. No new test is needed. The existing scene tests should pass unchanged, and the renderer should produce the same images for the same arguments. A useful check is that running the formatter again leaves no further changes.